The exact-value search tests and the exact-analysis tests each keep private copies of the same support code: the board-and-evaluation parameter with its printer, the list of three boards (8x8 with Pellin, 10x10 with Bot10x10, the octagon with Bot8x8Oct) and their test names, the empty reference geometry for a board kind, the square-to-reference conversion, and the setup that writes random coefficients and builds an engine. Move this into the shared test support so both suites use one definition. Adding a board or changing the engine setup should then be a single edit, and the two suites cannot drift apart.

Today this test file and its sibling analysis test each declare a `TBoardCase` struct with a `PrintTo` printer, a `GeometryOf` helper that returns `TReferenceBoard::Octagon()` for the octagon and a side-length board otherwise, and a `ReferenceSquare` helper built from `ColumnOf`/`RowOf`. Each suite's fixture builds its engine the same way: `CreateEvaluation`, then `WriteCoefficientFile` with a fixed seed (23 here, 41 in the analysis test), then `CreateEngineFor` with 16. Each also instantiates the suite over the same three cases with a lambda that names the test after the evaluation. The two copies are identical except for the seed.

I'll move all of this into the shared testing header, under `morvane::testing`, next to `SearchedValue` and `TScratchFolder`. There will be a `constexpr` `BoardCases` array, a named `BoardCaseName` function so both instantiations can use `ValuesIn` instead of repeating the list and the lambda, and a `RandomCoefficientEngine(evaluation, folder, seed)` that takes the seed as a parameter so each suite keeps its own. I'll keep the name `TBoardCase` and bring it in with a `using` declaration. `PrintTo` has to sit in the same namespace as `TBoardCase` so argument-dependent lookup still finds it.

`PositionOf` and `ReferenceOf` stay local, because each belongs to only one file. The header will need new includes: the engine factory, the coefficient writer, the evaluation setups, the reference board, and `<ostream>`. Behaviour should not change. The test names must still be Pellin, Bot10x10 and Bot8x8Oct, and each suite must still pass its own seed. The tests are the check themselves, so the important thing to confirm is that they produce the same names and still pass.